The fixed-point inverse DCT always runs the full row pass over all eight rows, even when the block decoder already knows that only the first few rows hold non-zero coefficients. This is common: many blocks have all their coefficients in the top rows. We want a way to run the transform with a count of leading rows, with the rest known to be zero. It must give results that are bit-for-bit the same as the full transform, in both the portable and the SSE2 kernel families. The row pass itself is also heavier than it needs to be.

Today the SSE2 row pass broadcasts each 32-bit coefficient pair of a row into a register and runs four pmaddwd per output half. So each row costs eight multiply-adds against a table shaped [group][half][pair][8], built from m2v_idct_row_weights. The rounding term is added and the sum shifted right by 11. The column pass then works on all eight columns, one register per row. Nothing in it uses the fact that trailing rows are often zero, and there is only one kernel entry, `fixed`.

The weights have the usual IDCT symmetry. Output 7 - j uses the weights of output j, with the odd coefficients negated. So I can split each row into an even sum E, made from coefficients 0, 2, 4, 6 plus the rounding term, and an odd sum O, made from 1, 3, 5, 7. Both are computed for outputs 0..3. Output j is then E + O and output 7 - j is E - O. That is four pmaddwd per row instead of eight. To pair the inputs I shuffle the row to x0 x2 x1 x3 x4 x6 x5 x7 with shufflelo and shufflehi 0xD8. The 32-bit lanes then hold (0,2), (1,3), (4,6) and (5,7). The tables become even[g][p] and odd[g][p], holding (W(k,j), W(k+2,j)). The high half comes out reversed, so I reorder it with pshufd 0x1B before packing. My worry is exactness. The portable twin defines the result as 32-bit wrapping sums. Addition mod 2^32 is associative and commutative, so E ± O equals the direct eight-term sum exactly. The shift and the saturating pack then see the same value. The wrap with extreme inputs is covered too.

For zero rows, the row pass of an all-zero row is simply its rounding term shifted right by 11, broadcast across the row. I precompute that as zero_row[r] in the table constructor, so a missing row costs one load. I looked at the other option of special-casing inside the column pass. That would mean a different arithmetic path and more to prove exact. A constant row fed into the unchanged column pass keeps the equivalence trivial.

The new entry takes `rows`, the number of leading rows that may be non-zero. For rows >= 8 it keeps the plain loop. Otherwise I write the eight row_or_zero calls out one by one, so the compiler keeps x[] in registers rather than spilling it through a loop that has a data-dependent branch. idct_fixed_sse2 becomes a call with rows = 8. The kernel struct gains a second member, and kSse2 fills it in.

Elsewhere, the portable kernel needs the same short form. For r >= rows it writes lane_sat16 of the rounding term >> 11 into every lane. It also needs an m2v_idct_fixed_rows public entry that dispatches to the active family. The block decoder that reports the row count is probably changing too, and its caller should be checked.

The test should compare fixed_rows against the portable full transform for both families. It should place a single coefficient at every position, with values up to ±32767/-32768, for every row count from that coefficient's row up to 8. It should also cover random blocks with 1..8 leading rows, mixing small and extreme values so the wrap and saturation paths are exercised. Last, it should check that the public entry matches m2v_idct_mmx.